A folder copy entry in a copy plan currently holds only a source and a destination, so per-folder behaviour cannot be expressed. Each entry should also be able to carry its own setting. Existing plans, such as the backup of "music" and "table", must behave exactly as before.

Each entry in `FolderCopyPlan::copies` is built by brace-initialising a source and a destination. This happens in `backupPlan` and in the test about a stopped copy leaving the remaining files alone. The entry type is gaining a third member for a per-copy setting, so these two-value initialisers now leave that member to default. That probably compiles, but it may trigger missing-field-initializer warnings. It also hides the fact that these entries deliberately use the empty default. Spelling out `{}` as the third value makes the intent explicit and keeps the behaviour unchanged. I prefer that over adding a two-argument constructor, which would stop the type from being a plain aggregate.

Other places that build copy entries probably need the same update, and I still need to check for them. The existing tests should keep passing as they are. This pins down that an empty third value changes nothing: the "music" and "table" backup copies everything, and a stopped copy still leaves the untouched "zvfil" files holding "old". A separate test should exercise a non-empty value once its semantics are settled.